The clientsim sources do not follow one formatting style. Braces for functions sit on the same line as the signature, single-statement ifs are written on one line, and trailing comments have two spaces before them. The code should be reformatted to the project style so that later diffs stay clean. Behaviour must not change.

The Windows platform file in clientsim has three stub functions: ignoreBrokenPipes, stdinIsTerminal and serveControlSocket. serveControlSocket sets an error saying there is no control socket on Windows and returns false. The file also has an empty closeControlSocket. They work as they are; only the layout is off. Function braces open on the signature line, short bodies are squeezed onto one line, and trailing comments, including the namespace closer, use two spaces. The main driver has the same habits, so I am reformatting both to one style and not fixing this file alone. That style puts function braces on their own line, puts the body of each single-statement if on its own line, and uses a single space before trailing comments.

I keep the empty one-line bodies of ignoreBrokenPipes and closeControlSocket as they are, since the style allows empty stubs on one line. The error text, return values and the _isatty/_fileno calls must stay byte-for-byte the same. Nothing new needs testing, but the Windows build should still compile, and the existing clientsim runs should give the same output.